Editing a string value in the GUI loses or rewrites what the user typed. Text with a line break is quietly cut at the first break. Unquoted text such as `x` is stored as typed. When a value is refused, the error dialog appears but the typed text is gone. Clicking elsewhere, or pressing Save, Quit, Add or the window close button while an editor is open, drops the edit. A value too long for its field is shown and edited as though it were whole. Bytes that are not UTF-8 show up as garbage.

Every value should go through one check. A refusal should explain itself and hand the text back for fixing. Nothing the user typed should be lost, and nothing the file holds should be rewritten without being edited.

Right now an edited value first goes through `first_line`, which cuts at the first `\n` or `\r`, and is then stored. Only an unbalanced quote or a trailing backslash gets the error dialog. That leaves a lot through. A bare `x` is kept "as typed". A value like `"a";echo INJECTED;"b"` or `"$(echo ')"` is accepted, even though sh would read it differently from how the row shows it. A newline is silently discarded, which is the opposite of telling the user. I want to replace the cut-and-partial-check with one check over the whole value. It returns a fault, and the fault has its own message text. The GUI shows that message, and the tests compare the dialog against the same text instead of copying strings. Once that is done, the `first_line` tests and the cut-at-line-break test go away, and the counter test has to type a quoted `"x"`.

A refusal that throws away the text is hostile, especially for a long value. So after the dialog I record the entry name and the text. On idle I find the row by name, since the store may be re-sorted. I switch to the strings page and start editing the Value column again, and the editor's editing-started handler fills in the refused text. The test reads the text back from the reopened `GtkEntry`, then cancels it cleanly so the next case in the loop starts fresh.

GTK's cell editor treats losing focus in a way that easily drops the text. I watch focus-out on the editor and treat it as a confirm, so the text goes through the same check and the same reopen path. I ignore focus-out while the entry's own context menu is up, because that is not the end of the edit. Escape must still cancel. I pin that down with a synthetic key press and check that the value and the counter are untouched and the editor is closed. Save, Quit, Add and the window manager close have to commit the open editor first. A refused commit stops the action and leaves the text waiting in the cell. That test lives with the save/quit tests and loops over all four actions.

The entry's `value_cut` marks a value that was read longer than its field. Such a value is shown with a trailing ellipsis. Opening its editor or confirming an edit gets the "too long to edit here" dialog, so the file keeps the full value. Non-UTF-8 bytes are converted for display with U+FFFD, in both the value cell and the status bar comment. The status bar currently pushes the raw comment, so it needs the same display conversion. If confirming the text exactly as displayed matches the stored value after conversion, it must keep the original bytes and count as no change. If the text is edited and still contains U+FFFD, it is refused, because the replacement character would overwrite the real bytes. Proper UTF-8 input replaces the value normally.

To catch display mistakes I make GLib warnings fatal in the test setup, alongside criticals. Pango warns on invalid UTF-8, so any raw bytes reaching a label fail the test. For this the test helpers need `value_editor_entry`, `open_value_editor`, `take_focus_from` and `add_windows`.

I also add a save test with `RLIMIT_FSIZE` set just above the existing file size. The save must report "Can't write", leave the file byte-for-byte unchanged, and keep the change counted. The shell round-trip test can no longer feed a newline, so its note value becomes plain `"x"`.